The test fixture that starts the player's main form sometimes lets tests begin before the form is really usable. Focus may still be outside the form's controls, and fixed pauses are used to settle events. Startup and teardown should wait for real readiness, not guess at timing.

Right now the Program constructor waits for screen().windowShown(*main), then for testsupport::hasKeyboard on the main form, then calls screen().processEvents(300) as a blind settle. The destructor also calls processEvents(300) after resetting the Application. The problem is that having the window hold the keyboard does not mean Qt has already given focus to one of the form's controls. Tests that send keys or check the focused control can therefore run too early. The 300 value is a guess that may be too short on a slow machine and is wasted time on a fast one.

I want to replace the shown check with testsupport::waitUntilReady(screen(), *main). Its exact meaning still needs a look, but it probably covers shown and more. The focus wait should require both that the window has the keyboard and that screen().focusedControl() is non-null and belongs to main, comparing &c->form() against main. The fixed processEvents calls should become testsupport::catchUp, which presumably drains pending events instead of spinning for a set time. A null focused control has to count as "not yet". Tests should show that the focused control's form is main once construction finishes.